The test that checks the compaction card's colouring builds its expected lines only after colour output has been switched back off. It therefore probably compares coloured output against uncoloured expectations. It should pin the exact coloured form of all three lines.

In CompactionCardColoursItsParts I set colorEnabled to true, call compactionCardLines("manual", 3, "s", "p"), and reset colorEnabled to false. Only then do I call accent() and dim() to build the expected strings. If those helpers read colorEnabled when they run, which is probably the case, the expectations come out plain. That clashes with the final EXPECT_NE, which requires lines[0] to differ from the plain text. So the test either fails or checks nothing useful.

My fix is to build the expected vector while colour is still on, before resetting the flag. Then I compare the whole vector at once. One EXPECT_EQ on the vector checks the size and every line, and on failure it prints both vectors, so the separate ASSERT_EQ on size and the per-line checks can go. I keep the reset right after building the expectations so no later test runs with colour on. I also keep the EXPECT_NE against the uncoloured first line, so the test still fails if colouring silently stops.